Every fuzzer that needs a scratch directory (settings, message store, multipart) creates it under /tmp with its own mkdtemp call and removes it in its own destructor. Several fuzzers also carry their own copy of the same abort-on-failure check. Each harness should get a temporary directory that is created and cleaned up the same way, and share that check, instead of repeating the code in every file.

Today SettingsStore calls ::mkdtemp on a "/tmp/fuzz-settings-XXXXXX" pattern in its constructor and stores the result in a std::filesystem::path without checking for null. Its destructor resets writer_ first, so the SQLite handle closes, and then calls remove_all on the directory. The store, multipart and other fuzzers repeat this with different prefixes, and several copy the same require helper. I am moving both into a shared FuzzSupport.h: fuzz::TempDirectory takes a short name such as "settings" and exposes path(), and fuzz::require replaces the local copies. I will build the temporary-directory code once, carefully, rather than patching each mkdtemp call site.

The main thing to get right is the order of destruction, because I am dropping the hand-written destructor. home_ becomes the first data member, declared before keys_, defaults_ and writer_. It is therefore built before the constructor body reads home_.path() to set config.home. It is also destroyed after those members, so the database writer is closed before the directory goes away, as the explicit writer_.reset() made sure before. Whether UserDefaults::suite keeps its own reference to defaults_ beyond this object still needs a look. The installed PlatformConfig keeps pointing at the removed directory afterwards, which matters little at process end. A check should confirm that each fuzzer builds, runs and leaves no fuzz-settings directory behind in /tmp.